The print-plan and print-graph commands of prevora-cli each read their command line with a hand-written loop. That loop nearly repeats the one in the graph command, and any new print option has to be patched into both. They also produce PDFs through Qt's printer machinery, even though the only output is a Letter-size PDF file, and they include headers from the on-screen views. I want these commands to keep their current behaviour: the same options (--pdf, --current-dollars, and --curves for graphs), the same error messages, exit statuses and PDF pages. Underneath, they should share argument handling and plan loading with the other commands and make the PDF without depending on printing support.

Today RunPrintCommand calls a local ParseOptions that walks the arguments and handles three things. It takes --pdf with a value and --current-dollars as a flag. It takes --curves only when allowCurves is set. The first argument without a leading "--" becomes the plan. Any other argument prints "unexpected argument", a missing plan or --pdf prints the bare usage line, and each of these returns exit status 1. After parsing, LoadAndForecast loads the plan, runs the forecast and can convert it to current dollars. SetUpPdf then points a high-resolution QPrinter at the output file with Letter paper.

The graph command has its own loop of the same shape, and the new OptionTable header now offers a generic ParseCommandLine driven by a table of CliOption entries. So I describe each print command as data. Both tables hold --pdf through a small StorePdf and --current-dollars as a member flag, and the graph table adds --curves through StoreCurveList. A PrintSyntax helper fills in what both share: the plan member, LacksDoubleDash for plan names, pdf as the required option, and ReasonOrUsage as the error style. I could have kept a single table and a boolean the way allowCurves worked. But then print-plan would need to reject --curves by hand, and with separate tables an unknown option simply falls through to "unexpected argument", which is what happens now.

I check the error paths one at a time. An unknown argument, or a second plan, still gets the unexpected-argument reason. A value option given last with no value finds its entry but has nothing to consume, so it falls to the same message, just as the old loop did when the option started with "--". With missing left empty, a missing plan or --pdf gives an empty reason. Under ReasonOrUsage that should print only the usage line, though I still need to confirm ReportUsageError treats the empty string that way. Whether StoreCurveList's refusal text matches the old --curves message also needs a look.

Loading moves to LoadForecastForCli in CliSupport, which does what LoadAndForecast did. Then DollarViews and Forecast no longer belong in this file. For output I replace QPrinter with QPdfWriter set up by SetUpLetterPdf at 1200 dpi on Letter. That should give the same device dimensions that ReadPrinterPage measures, though the writer's default margins need checking against what the printer used so the pages do not shift. The lambdas now take a QPdfWriter&. PrintPlanTable and PrintGraph, now under render/, must accept it, probably as a QPaintDevice or QPagedPaintDevice, and the build probably no longer needs the print-support module.

The views/ includes become render/ ones, including PrinterPage for the setup helper. The order of work stays the same: parse first, start the offscreen GUI only after that, then load, then write. A usage mistake still never touches Qt, and a load failure still returns 2.

Tests should pin down several things. Both commands' output for no arguments, a missing --pdf, a stray argument, a dangling --pdf, and --curves given to print-plan, with exit status 1 each time. A bad --curves list on print-graph. Exit status 2 for an unreadable plan. The "cannot write" message and its status for an unwritable output path. A produced PDF whose page size is Letter and whose content matches what the printer-based path rendered.